The program holds IDs only up to 2147483647, but nothing stops a table from passing that: a row numbered by SQLite's sequence, or a city given its ID by the off-site download, can go past it and break things later. Files from earlier releases need the same guard when opened. Restoring a backup whose IDs sit so close to the limit that little room is left should be refused. Recovery after a cut-off restore must also stop moving folders it did not make, especially when the data folder "DB" is a link to a folder elsewhere.

Today a restore checks a backup's sequences and IDs against the range the program holds, refusing anything at 2147483648 or beyond, but a sequence just under the limit passes. The running database has no guard either: an insert can take an ID past 2147483647. I want every table whose definition holds "ID INTEGER PRIMARY KEY" to have a trigger named TR_<table>_IdLimit that refuses such a row. The schema upgrade that runs on open should add these triggers to a file from an earlier release, just as it adds other missing objects. The error SQLite raises needs a readable cause. The test takes it through IdLimitCause from the schema-upgrade header and expects "表 %1 的记录编号已用尽（上限 2147483647），不能再存储新的记录。" with the table's name.

The new test earlierFileGainsTheIdLimit first counts the tables and the limit triggers and checks they match. It then drops the triggers to stand in for an older file, reopens it, and checks they are all back. It covers both ways a row goes past the limit. One is a TSaleDetailed bid after a sequence of 2147483647. The other is a TCustcity row inserted with ID 2147483648. In each case the insert must fail with that message, the table's row count must stay the same, and TSaleDetailedHistory must gain no row. So the refusal has to stop the whole statement before any history trigger's write survives. I think a RAISE(ABORT) in a BEFORE INSERT trigger does that, but the history trigger's order still needs a look.

For restores I add a margin: a backup whose sequence or IDs leave fewer than 2^24 IDs is refused, since the program could not keep working from it for long. A TSaleSuccess sequence at 2130706432 and a TCustcity ID of 2130706432 should both be refused. A sequence at 2130706430 should still restore, because the one deal the test inserts puts its backup at the margin's last allowed ID. The existing case of a party numbered 3000000000 now has to drop TR_TBuy_IdLimit first. That row can only come from another tool, and the trigger would otherwise refuse it.

The folder swap is the other half. RecoverInterruptedRestore currently treats any staging or previous folder beside DB as a half-done swap and puts things back. An earlier release marked nothing, and a user may keep folders of their own with those names. The restore will now write a marker file into its staging folder and into the data it moves aside, and recovery acts fully only on marked folders. An unmarked previous folder that is the only data left still comes back when it sits in the program folder. Otherwise an unmarked folder is left where it is, with a warning "not made by a restore, left as it is:" ending in its name. The marker must never stay in DB after recovery.

When DB is a link, Restore::DataFolder resolves it, and the staging and previous folders probably sit beside the real folder. There an unmarked previous folder is the user's and is never moved into place. The link itself must still be a link afterwards. The data-driven test crosses three cut points with marked and unmarked folders, and adds the linked cases.

Last, restoreStagesBesideAnUnmarkedFolder puts an earlier release's DB.restoring in place, then restores a backup. The restore must succeed and leave that folder's content untouched, with the warning. Afterwards only DB and DB.restoring may remain among the program folder's entries whose names begin with DB, and exactly one of the two TBuy rows is present.